The store layer's query class still uses a capitalised, Delphi-flavoured interface. Its calls are SetSQL, SetText, Open, ExecSQL, Eof, RecordCount, FieldAsInteger and so on. The helpers it calls follow the same style: Connection::OpenCount, Dialect::Translate, StoreError::FromEngine. That clashes with Qt and with the lower-camel naming the rest of the codebase is moving to. Every caller, tests included, has to switch between two styles.

The query runner should offer the same behaviour under lower-camel names that say what each call does. The parameter setters should read as binds, running a command as execute, and the end-of-result test as atEnd. How the runner behaves must not change.

The query runner works as follows. A statement text is set, which closes any current result and, when the text is unchanged and already translated, only clears the bound values. Named parameters are matched case-insensitively from the dialect-translated text. Running either reads every row at once (Open) or executes without reading (ExecSQL). Both go through `run`, which checks that the connection is open and that it is still the same file, then reuses the prepared statement. It prepares again when the driver, the open count or the held statement has changed. Field readers return empty text, 0 or the 1899-12-30 zero moment for NULL or missing values. None of this is wrong. The problem is only that the public surface uses PascalCase names like Open, Close, Next, First and Seek, which read oddly next to Qt's own `open()`/`next()`.

I am renaming the interface and nothing else. SetSQL becomes setStatement and SQL() becomes statement(). The four typed setters become bindText, bindSmallInt, bindInteger and bindLargeInt, because "set" was ambiguous next to setStatement. Open, ExecSQL and Close become open, execute and close. On the header side, Active, RecordCount, Eof, First, Seek and Next become isActive, recordCount, atEnd, first, seek and next. The field readers and ZeroMoment drop to lower camel. Keeping the old names as forwarding aliases would be tempting, but it leaves two spellings alive indefinitely. Since the whole project is in hand, I prefer one clean rename across every caller.

Inside the implementation, the internal calls follow the new names. `setStatement` and `run` call `close()`, and the catch path in `run` closes too. `fieldAsDateTime` returns `zeroMoment()`. The calls out to other classes become `Connection::openCount`, `Connection::ensureSameFile`, `Dialect::translate` and `StoreError::fromEngine`. Those functions are renamed in their own files, and I need to confirm each exists under the new name before this compiles. The header also gets its default connection name from `Connection::kDefaultName` instead of a string literal. That means including the connection header and checking that the constant still names the same connection the literal did.

The edge cases are about not changing meaning by accident. bindText must still bind an empty QString rather than a null one, so that empty text is not NULL. `seek` keeps its clamping: a negative row goes to the end, and anything past the count is clamped to it. The comment that says "past the end is Eof" now has to say atEnd(). The header's class comment mentions Open, and it should name open() instead. `next()` still stops at the row count. Private helpers such as `translate`, `run`, `readRows`, `preparedStatement` and `field` are already lower camel and stay as they are.

Callers need the most care. Window code, the polling and reminder logic, the tests and the fixtures all call these methods. They also call renamed members elsewhere, such as TimingRules::nowText, Session::currentUserKey, NewStore::create and TempStore::openSecondSession. Those renames land together, and I will go through every call site, letting the compiler find any I miss. I also need to watch for any accidental clash. The new `open`/`close`/`next` names are members only, so they should not collide with POSIX functions at call sites that qualify through an object.

As for tests, the existing connection and popup tests act as the check once they are converted to the new names. They open a store, bind p1/p2, run `open()`, assert `recordCount()` is 1 and read `fieldAsInteger("IfAdmin")`, and the popup test inserts a reminder through `execute()`. Those paths are still worth pinning down. I would also keep or add a check that an unset parameter binds NULL and that a NULL date reads as `zeroMoment()`, so the rename leaves the observable results unchanged.